Several test sources no longer match what the project's code formatter produces. Some long lines are wrapped at a narrower width than the formatter uses, and a few short ones are split when they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later formatting runs leave them untouched.

Right now the failure-case table, the text-case table and the suite instantiation in this test file are wrapped by hand. In `FailureCases`, the "index_at_wider_width_beyond_entry_count" entry breaks between its two `259` values. The three longer `TEXT_CASES` entries pack the kind, codes and buffer size on one line and put the expected message and result on the next. `INSTANTIATE_TEST_SUITE_P` for `FailureTextTest` spans two lines although it fits on one. None of this matches the formatter's layout, probably because the lines were wrapped to a narrower width than the configured one, so the formatter reflows them every time it runs.

I will run the formatter over the file instead of fixing lines by hand, so the result is exactly what the tool produces again. The other choice is to change the formatter settings to fit the existing wrapping. I am not doing that because other test files are being brought to the same layout: the bit reader test's ternary and instantiation, and the round-trip test's word table, `Phases` comments and long expressions all get reflowed the same way. One setting applied across the project is better than adapting it to old hand wrapping.

One detail looks odd but is expected. Three `TEXT_CASES` entries cannot fit on one line, and the formatter then puts each field of the brace initializer on its own line. The last entry, "cut_to_the_buffer", is short enough to stay on one line, so the table will mix two layouts. That is the tool's normal output and I will leave it alone rather than force it into one shape. String literals are not split, so the expected messages stay intact.

The change touches only whitespace, so there is nothing new to test. I still need to check that every value is byte-for-byte the same: the decode kinds, the 4351/300/1234/5000 and 4351/4096/77/5000 fields, the sizes 128 and 13, the expected strings, and the 1/0 results. The test names that `codec_testing::CaseName` derives must also stay the same. The suite should build and pass with the same set of cases, and a second formatter pass over these files should change nothing.